The batch tool handles a few inputs badly. A non-numeric or non-finite value passed to `--increments` for `map` is silently read as 0 and only refused later by the map, without saying which value was wrong. It should be a usage error that names the offending text. Also, `list` prints machine and measurement names raw, so a name holding a line feed or another control character splits or garbles its line. That breaks scripts that read one name per line. Such names should stay on a single line, and ordinary names should be printed unchanged so a script can pass them back.

Right now `Increment` calls `toDouble` on the text and returns 0 when the result is not finite. The usage check never looks at whether the increments are numbers. So "abc" and "nan" both turn into 0, fall below the minimum, and get refused late, with a message about small increments rather than bad input. I'll move the check into `Map_Usage_Error`. It loops over `arguments.increments`, calls `toDouble(&number)`, and returns "--increments: '%1' is not a number" when parsing fails or the value is not finite. That exits with the usage code 2, which the surrounding code probably already does. Once that check is in place, `Increment` can just return `std::fabs(text.toDouble())`, and its comment should say the usage check has already filtered out bad text.

For `list`, `Run_List` appends each name followed by '\n'. I want names without control characters to come out byte-identical, so a script can pass them straight back. Escaping every backslash would break that for a plain name like "plain \ back". So I only escape when the name contains at least one `QChar::Other_Control`. In that case \n, \r and \t become their escapes, other control characters become \xHH, and backslashes are doubled so the escaped line can be read back unambiguously. Non-ASCII letters are not control characters and pass through untouched.

Alongside this, the options file gets a per-option list of the subcommands that take it. `--help` should show that list, and an option given to the wrong subcommand should be refused. The tests need to cover several things. "abc" and "nan" in `--increments` should return code 2, and "abc" with the exact error text. `list --output` should be refused. `list` should print a name with a line feed, and one with a tab and a backslash, in escaped form. A plain name with a backslash should stay as it is.